Headless runs can only be ended by a fixed frame count or a replayed recording, and the only input they get is what a recording supplies. There is no way to leave the game running for a stretch of game time under random but reproducible input and have it report a game that stops drawing or whose memory keeps growing. I want a soak mode, asked for in seconds of game time, whose input comes from the seed. The same seed should give the same session, its recording should replay exactly, and a game that stops presenting should end the run with a clear error.

Today the scripted-run tests cover two cases: a session is recorded and then replayed with the same calls, and a frame limit stops the game and writes screenshots. The test application, SessionApplication, presents a one-pixel frame on every update, sleeps 45 milliseconds on frame 2 and 3 on other frames, and can act as a player by posting its own messages. RunSession builds a ScriptedRun from a CommandLine, runs the application full screen, and gives back the calls it logged.

Soak support lives mostly in ScriptedRun and CommandLine. The run length is soakSeconds × 1000 / frameMilliseconds frames, and it is also set as the frame limit. Input is made from the seed and posted in InjectDue. FrameStarting watches the present count, and Finish checks memory. The part I need here is the test that pins all of this down. I am keeping it in this file because RunSession already joins a CommandLine to a real application loop, and a test of ScriptedRun on its own would not show that the loop stops or that events reach the handlers.

To test the hang detector, the application has to be able to stop drawing. I give SessionApplication a drawUntil frame, defaulting to ~0u, and it presents only while frame <= drawUntil. RunSession takes a matching trailing parameter with the same default, so existing callers are unchanged.

The test makes four checks. First, 60 seconds at the default 20 milliseconds gives exactly 3000 updates. It also needs clear evidence that generated input arrived: more than 30 left-button downs, more than 30 key downs and more than 10 chars. Second, running again with the same seed gives the same calls and the same recording. One catch is that the first frame's time comes from the test clock, which keeps running from the previous session. So I compare the calls after the first one, and the recordings from the line "frame 1 " onward. Third, replaying soak.txt gives back exactly the first session's calls, with no trimming, because a replay takes its frame times from the file. Fourth, with drawUntil set to 99, the last present is in frame 99. WatchSoak sees a new present count at the start of frame 100, so that is soakLastDrawn. It fails once frame − soakLastDrawn is more than 500, which first happens at frame 601. The error must read "soak: the game drew nothing from frame 100 to frame 601", and there must be 601 updates. That count assumes the failure stops the loop before update 602. I will check that against the ShouldStop path rather than assume it.

SingletonRegistry::DestroyAll runs between sessions, as in the existing replay test. The hang run records nothing, so it only needs error capture.

The rest is formatting. In this file, the ScriptedRun include moves before the DX3Application one. A stray blank line goes. The long OnLButtonDown and the count_if assertion in the frame-limit test are wrapped to fit the line width. The CommandLine tests and usage text change elsewhere alongside this.